Every published set property, such as a font's Style or a window's BorderIcons, validates its element names in its own setter. The same loop over SplitSet and the same "Unknown …" error are copied in several places. The wanted outcome is that set properties declare their allowed element names once. Unknown elements should be rejected the same way everywhere, so new set properties get validation without copying the check.

Today TPersistent::PublishSet only forwards to PublishString with TValueSpelling::Set and checks nothing itself. TFontProperties checks each Style element against kFontStyles, and TWindowComponent checks BorderIcons against its own kBorderIcons array. Each does this inside its setter lambda and throws an Exception worded the same way. The logic is the same in both, and any new set property would have to copy it again.

I will give PublishSet a list of allowed names and a noun describing what they are. When a setter exists, I wrap it so that every SplitSet element is checked against the list before the user's setter runs. An unknown element throws "Unknown " + what + " " + element, which keeps the existing messages "Unknown font style X" and "Unknown border icon X". An empty list means no checking. A null setter stays null, so read-only behaviour does not change. Both callers lose their loops, and the unused kBorderIcons goes away. Other PublishSet callers probably need a look to pass the new arguments. Tests should check that a bad element throws with the exact message and leaves the stored value unchanged, that valid and empty sets are accepted, and that read-only sets still work.